Adding a new bill opens the modal editor even when no bill code could be drawn. The user has already been told why, and then gets an empty form with no code to work on. When the code cannot be drawn, adding should stop without showing the window. Callers that prepare the add themselves, such as tests, need to be able to tell that preparation failed.

Today prepareAdd sets NewMode, calls newBillCode, discards its bool result, and runs applyModeRules. addRecord then always calls exec. So a failed code draw, which has already shown its reason, still opens the editor. I will make prepareAdd return newBillCode's result, after still applying the mode rules, and have addRecord call exec only when it is true. That matches how editRecord and viewRecord already guard on prepareEdit and prepareView, which return false when the bill does not exist. I will update the header comment to say the add one fails when no code could be drawn. Every other caller of prepareAdd needs a look, since some probably ignore the result.

While I am in the header, I will rename opt to mode, setOpt to setMode, and ifSave to isSaved, keeping the FOpt and FIfsave notes. Uses in the kinds and in tests will need renaming too. Separately, takeListCaptions should catch only fb::DbError rather than everything. A test should force newBillCode to fail, then check that prepareAdd returns false while the form is still in NewMode.